Admitting the links harvested from a page uses far more memory and allocation than it needs. Every link is kept as its own separately allocated string, and the repeat check keeps a second full copy of every text it has seen. On large sites with link-heavy pages this adds up across the crawl. I want the links held compactly, with the extra copies gone. Admission must behave exactly as it does now: the same links refused, blanks dropped, stable case-insensitive order, and the same links recorded as refused by robots rules.

Today `Links` is a vector of `std::string`, and every admission step walks it by reference. A refused link is cleared to an empty string, `resolve` overwrites each non-empty entry with `resolveReference(pageUrl, entry)`, `sortWithoutCase` calls `sortNoCase`, `refuseRepeats` fills an `unordered_set<std::string>` with copies, and `removeBlanks` erases the empty strings. The cost is one heap string per link plus a duplicate of each one in the repeat set, and resolving allocates yet another string per link. The harvest step builds the list the same way and keeps its own folded-copy set too, so the list type is the place to fix this.

I'm switching `Links` to the packed list from `texts/LinkSet.h`. Indexing returns a `std::string_view`, refusal goes through `blank(i)`, and blanks go through `removeBlanks()`. The repeat test uses a `LinkSet` that holds indices into the list rather than copies. It compares with `Compare::Exact` here, since harvest already folds case with `IgnoringAsciiCase`, and I size it with `links.size()` up front. Each step becomes an index loop instead of a reference loop, because there is no mutable string to hand out any more. I could keep the vector and only swap the set for one of views. But views into vector strings break as soon as `resolve` reassigns them, and the per-link allocations would stay anyway.

`resolve` is the delicate step. I use `links.rewrite`, which takes a view per entry and stores whatever view the callback returns. That lets the resolved texts replace the harvested ones as they are made, with the old ones freed along the way. A blank returns unchanged, so it stays blank and never resolves into the page's own address. The resolved text lives in one reused `std::string` outside the lambda, which only works if `rewrite` copies the returned view before the next call. I still need to check that in its contract.

A few callees still take `std::string`, so I build one at those points. `m_store.isStored` is one. In `refuseOtherTypes`, `m_rules.check` and the insert into `m_state.refusedByRobots` are others. I copy the entry once there, before any `blank(i)`, so nothing ever reads a view into text that has just been blanked. `sortWithoutCase` becomes `stableSort` with `compareNoCase(a, b) < 0`. It has to be stable, as `sortNoCase` is, so that case variants keep their list order.

The change reaches beyond this file. Harvest has to return the new list and dedupe through a `LinkSet`. `scan2` filters `listeurls` against `leftOut` by blanking and then removing, sorts stably, and converts each view back to a string for `appendLog`. Blanking marks exactly the left-out entries there only because a listed address is never empty. Everything that iterates these lists as strings needs another look.

Tests should pin down several things. Blanks survive `resolve` and are then removed. Two exact repeats separated by a case variant still collapse to one, with the first occurrence kept. Case-equal texts keep their input order after sorting. A robots-disallowed link is both refused and counted in `refusedByRobots`. The root is always refused, and its folder form only when the no-extension option is set. Together these check that the final admitted list for a page matches what the string version produced.